Two test files each carry their own private copy of the code that reads a dictionary back for checking: the six paid amounts of every MWTRN row, keyed by Entry Number, and the result of SQLite's integrity_check. One is the I/O fault sweep and the other is the full-disk test. The copies already differ in how they reach the database. A fix to one will not reach the other, and any new fault test would need a third copy. I want one shared way for tests to read a dictionary's paid amounts and integrity, used by both tests.

In the I/O fault sweep, Amounts(practice) prepares a query through practice.Sql(), the fixture's own open connection. It selects the Entry Number and a concatenation of quote() over the six paid columns, from Insurance 1 Amount Paid through Attorney Amount Paid, into a map. Integrity(practice) opens practice.DictionaryPath() read-only, runs PRAGMA integrity_check, and returns the first row or the error message. The full-disk test has nearly the same two functions. Its Amounts, however, takes a filesystem path and opens its own read-only connection instead of borrowing one.

The cause is plain duplication, and it has already drifted. The sweep reads amounts through a connection the fixture keeps open across a faulted fix run. The full-disk test reads through a fresh connection on the file. For these tests the fresh connection is the better choice: each check should see only what is committed on disk and carry no state from the fixture's handle. So I want a single support header, tests/support/DictionaryContents.h, with PaidAmountsOf and IntegrityOf. Both take the dictionary path as a string and open their own read-only connection.

I considered another route: keeping the fixture-based signature and adding a path overload only for the full-disk test. It would keep two ways of reading, and the full-disk test has no PracticeFixture at all, only a folder it copied into a mounted disk. A path-only interface fits both callers. In the sweep, practice.DictionaryPath() already gives the path, which Integrity used anyway. After the switch, this file no longer needs sqlite3.h. I also keep the query text identical, with the same columns in the same order and the same quote() concatenation. That way the rendered strings compare equal to what both tests compared before, and the "old or fixed" per-row check keeps its meaning.

Some edge cases need care. Amounts now opens a fresh connection for every call, so in the sweep it runs right after a faulted fix run. If that run left a hot journal, the read-only open will probably have to deal with it. Integrity already faces that today, so it is not new, but I want the helper to return something diagnosable rather than crash when prepare or open fails. Today's Amounts ignores the prepare result and would just return an empty map, which then fails the equality with `fixed` loudly enough. A NULL text column would break the reinterpret_cast into std::string. quote() never yields NULL, so that holds as long as the query keeps quote(). In the full-disk test the path is an fs::path, so callers pass .string().

Other code changes alongside this. The full-disk test drops its own copies and calls the shared ones. The new header and its source have to be added to whatever builds the test support library, which still needs a look. Separately, the tests' Quoted helper is being reduced to call a common ShellQuoted, the same kind of consolidation. LockedRows stays local to the sweep, since only that test uses it.

The behaviour the tests pin down should not move. The clean reference run still records `fixed`. Every faulted run still checks integrity "ok" and that each row equals either its original or its fixed amounts, with no locked rows left. The rerun must still converge to `fixed`, with the printed sweep counts unchanged. If the fresh-connection read in the sweep ever disagreed with the old fixture-connection read, that would point to uncommitted state leaking from the fixture's handle. That finding would be worth having, not hiding.